The bin phase tracker keeps its spectrum, synthesis and previous values in doubles. Its AVX2 loops therefore split each set of eight bins across two double vectors and convert back and forth to floats. It should work in floats throughout, so each vector holds one full set of eight bins and callers pass less scratch memory.

Today trackBinPhases takes its spectrum and synthesis as doubles. BinPhases keeps previousReal and previousImaginary as doubles, and it also carries next, real and imaginary scratch arrays, while turn, advanced and power are already floats. The vector code pays for this: it builds DoubleLanes from two FourDoubles halves and converts with toFloats and toDoubles. Its own comment says gcc works lane by lane where AVX2 lacks an instruction. Keeping eight doubles per step is the alternative the code suggests, but it keeps that cost. Switching everything to float lets one FloatLanes vector with an eight-lane reversed shuffle hold the data.

The header changes to float pointers and drops the three scratch fields. So every caller's BinPhases initializer changes, including the benchmark's, and the other callers still need a look. The kTwoPi split into an exact part probably needs rechecking, since phases now start from floats. A test should pin down the mean keeping its value and sign, and the top bin taking the analysis value or the magnitude. It should also check that silent bins keep their phases, with results close to those from double inputs.